Our INI file handling mishandles stray carriage returns. A file whose lines end in \r\n, or mix \r\n with \n, or carry extra \r, should come back byte-for-byte identical after a parse and save. Values should read without the trailing \r, so that Name=Quest\r\n gives "Quest". Lines we add should end in \n.

The round trip has to hold for awkward inputs: LF headers with CRLF values, doubled \r before \n, a trailing \r\n blank line, a CRLF header with an LF value, and all-CRLF text. For each one, Parse then Text must give back the same string, and so must a second parse of that output. Get("Game","Name") must still return "Quest". So the carriage returns cannot be thrown away during parsing. They are part of each stored line's original text, and only the key/value reading should ignore them.

I plan to keep every line's raw text, including its \r characters, for output. Trailing \r should be trimmed only when the value is extracted. The easier option, normalising everything to \n on load, would rewrite users' files on save, and that is what I want to avoid. A line that Set appends is new, so I will end it with a plain \n and not guess the file's convention. The test pins this down: after Set("Game","Version","2"), the text is "[Game]\nName=Quest\r\nVersion=2\n".